Creating the game window also runs graphics initialisation, and if that step fails the window is destroyed and the player sees "Initialization failed." Benches and GL tests also need a window with a working GL context, but probably without the game's own assets. Window creation should just set up GL, and each caller should load its own textures afterwards.

Right now createGameWindow sets the projection and viewport, then calls initGraphics. If that returns false, it calls destroyGameWindow, reports "Initialization failed." through creationError and returns false. The only way initGraphics can really fail is probably texture loading, so every window comes tied to the game's textures. That matters for benches and GL tests that only want a context. I will move texture loading out to the callers. createGameWindow will then call initGraphics without checking a result and return true once the context and viewport exist. A loading failure then belongs to whoever loads. I prefer this to a flag that skips loading, because a flag would leave two paths through window creation.

The header comment has to say that the caller loads its textures afterwards, and that benches now use these calls too. Elsewhere, initGraphics probably should stop returning a bool. The entry point still needs a look: it must load the game's textures itself and report failures there, or a missing asset goes silent. A test should check that a GL test can create and destroy a window without any game textures present.